The window-surface copy routines sit in the gfx layer, even though they serve the on-screen display the way DisplayWidget does. Move them into the display layer, next to the widget, without changing their output. Their banded-equals-one-thread check should move with them, so gfx's tests stop depending on display code.

Right now the row-bands test in gfx includes gfx/WindowSurface.h. Its loop runs four paths: copy, opaque copy, blend, and a fourth that calls CopyToWindowSurface on the result. Once WindowSurface moves into the display namespace and directory, gfx tests can no longer reach it without a dependency pointing the wrong way. So I am dropping path 3 and the include here, which leaves paths 0 to 2. I am not keeping a forwarding header in gfx, because that would leave the layering muddled.

The coverage must not be lost. The moved WindowSurface test gets its own banded check. It compares band counts 2, 3 and 4 against one thread, with min band pixels set to zero so that small copies still get split. It should cover grown, shrunk, unscaled and partly off-surface cases. The source is half transparent, but the test only checks that the banded copies match the one-thread copy. It must restore the saved band count and minimum afterwards. Callers such as the benchmark canvas need to switch to display:: names, and any other users still need a look.